When a follow or orbit shot, a keyframe glide or a keyframe view runs through numbers near the largest float, the camera can end up at a non-finite position. It then stays there even after later shots with ordinary numbers. The camera should keep a usable position, and a broken follow or orbit should recover by starting again.

FollowStep resets its state only when the state is unplaced or the entity changes. If the smoothed yaw, reach or rise values or their speeds overflow to infinity or NaN, nothing clears them. Every later step inherits the bad numbers, even once the shot is sane again. OrbitStep takes its start reach and rise from the distance between the camera and the entity. std::hypot of huge offsets overflows, so the orbit starts from infinity. I'll test the sum of the follow state's six fields with std::isfinite, because any NaN or infinity makes the sum non-finite. A bad state then counts as reason to start afresh. For an orbit whose start reach or rise is not finite, it begins on its own circle at shot.radius and shot.height, angle 0.

Resetting alone doesn't stop one bad output from landing in cameraOrigin. So the director passes a local place into the steps and copies it back only when it is finite. Glide and keyframe view get the same guard. Tests should cover a follow recovering after an overflowing shot, an orbit started from a huge camera position, and the camera holding still rather than going non-finite.